The fake charger's header doesn't describe enough on its own. To learn what a simulated program does in each device mode, a test writer has to open FakeChannel.h. The quick start also says nothing about simulating faults, such as no reply, a refused request, raw bytes or the adapter being unplugged. I want the class comment and the startProgram comment to explain both, so tests can be written from this header alone.

The class comment currently has a quick start but no example of fault simulation. The comment on startProgram only says that the program simulates from its start, that end values are emptied, that a program written over the link starts the same way, and that it returns false for an invalid program. It leaves the phases of each device mode to FakeChannel.h. That sends a reader of the public class into what is probably an internal header. It also means two places can drift apart. So I'm writing the behaviour next to the call that triggers it. Mode 1 and unknown modes charge. Mode 2 discharges. Mode 3 discharges and then charges. Mode 4 charges, discharges and charges again. Mode 5 repeats discharge and charge F times, from 1 to 9. Mode 6 charges, stores for the Y interval (24 h when Y is absent), then discharges with the self-discharge in its end value. I'm also spelling out the 60 s "SW" pause between phases, the "SL"/"SE" status with L/E, the pushed end values, and the final "SF" with X3 or X2 against 80 % of K, plus the charge curves for each chemistry.

For the fault examples I'm adding a short block beside the quick start. It shows a one-shot no-reply, a counted refusal limited to one channel and request, exact raw bytes, and unplugging and replugging the adapter. Each example has to match the real signatures, so I'll check the injectFault overloads and the argument order. FakeChannel.h's own comment still needs a look so it doesn't contradict this one. Tests should pin down the documented claims: the F bounds, the 24 h default, the X3/X2 threshold and the "SW" pause.